Two hot paths do more copying than they need to. First, listing a pet's weight log builds a full owned row for every entry, copying every text column, only to serialize it into the reply. Second, weight-alert evaluation loads the whole window of rows since a start date into a vector, yet the rules only use the window's size, its newest day and weight, and its heaviest and lightest weights. I want both paths to read the rows without those copies. Their replies and alert results must stay exactly the same.

Today the header offers list_live_for_pet, for_each_live_for_pet (one WeightLogRow reused) and list_live_for_pet_since. Every one of them materializes WeightLogRow with owned strings. The alert evaluator calls list_live_for_pet_since. It takes window.front() as the latest row and then walks the whole vector to find the max or min weight for trend rules. The list endpoint probably goes through the for_each path and copies every text before writing it out. Both copies are pure overhead.

I'll add a view struct that mirrors the row's columns. Its texts are string_views into the statement's current row, and nullable text columns are optional views. A callback function hands it out, and I'll note in the header that the views die when the next row is read. I'll also add a narrower callback that gives only recorded_at and weight_kg for the "since" query, so the evaluator can fold size, latest, heaviest and lightest in one pass. I could just reuse the view callback for alerts, but a two-field callback says exactly what the rules depend on and reads less. In the implementation I'll look up column indexes once per statement, not by name on each row. I'll separate NULL from empty text with the column type, so an empty source_name or notes still comes out as an empty string, not as null.

The evaluator has to copy latest_date into a std::string, because the view doesn't outlive the callback. The min and max seeding must match the old behaviour, which started from the first row's weight. The list handler must write the view fields with the same escaping as the row serializer. A test should check that the list body matches each write reply byte for byte, covering nulls, empty strings, quotes, backslashes, control characters and non-ASCII text, with the newest day first.